Today a live report asks this machine's processors afresh every time it needs a CPUID value. That means repeated pinning to each processor, and parts of one report can come from separate reads. A dump replay, by contrast, decodes one consistent capture. A live report should work the same way: read each processor once, then decode that capture, so the output is consistent and cheaper to produce. The old per-query behaviour should stay available as a `--direct` option for anyone who needs it. That option makes no sense with `--dump` or `--save`, so it should be rejected there.

Right now `main` builds a `cpuinfo::SimulatedMachine` only when `--dump` is given, from the tables `ReadCpuidDump` returns. Without a dump nothing is set up, so the report goes straight to the processors for each query. The `--save` path is separate. After constructing the library, it calls `CaptureCpuidTables(CpuHost())`, writes the result with `WriteCpuidDump`, and returns. So the code already knows how to take a whole-machine capture. A live report just never uses that capture, and goes back to the hardware query by query.

The fix I want is to use that capture for a normal live report too. I will hold one vector of `CpuidTable` and fill it from the dump, or else from `CaptureCpuidTables` when saving or when `--direct` is absent. Then I feed it to `SimulatedMachine` whenever it is non-empty. That way the dump path and the live path decode through the same machinery. One alternative would be caching answers inside the direct query path. That would duplicate what the capture-and-replay pair already does, and it would not guarantee that each processor is read under a single pinning. The comment over the block should say exactly that: read once, one pinning each, and `--direct` leaves every query to the processors.

The main edge case is a machine with more processors than one capture can pin. If `tables.size()` is below `CpuHost().ProcessorCount()`, replaying a partial capture would quietly report fewer processors. In that case I clear the tables and let the report ask directly. The save path keeps whatever was captured, as it does now. The `replay` flag in `ReportOptions` stays tied to `args.dump.has_value()`, so a live capture is still treated as this machine, and the load sampling still runs. For a live capture `clockMhz` is always unset, because `--clock` requires `--dump`. The machine is therefore built with a clock of 0. I still need to confirm that `SimulatedMachine` with 0 falls back to measuring the real time-stamp counter rather than reporting nothing. I should also check that the dump-and-save combination behaves as intended. With both flags set, the tables come from the dump and get written back out, where before `--save` always captured this machine. I need to see whether `Parse` forbids that pairing or whether this change needs a decision.

`--save` becomes its own small `Save` function that takes the tables and the path. It keeps the same error message, the same `kExitFile` return, and the same "Saved N processor(s)" line. `main` returns from it before `SimulatedMachine` or the library is built, so saving no longer constructs either.

Parsing gains `--direct` as a field beside `help` and `version`, plus a usage line. There is also a check that rejects `--direct` together with `--dump` or `--save`, since both of those are defined by a capture. The message states why.

Tests should cover several things. `--direct` with `--dump` or with `--save` must be a usage error. A default live run should construct a machine from a capture and produce the same report the direct path gives on the same hardware. A capture shorter than the processor count should fall back to direct queries instead of reporting a truncated machine. `--save` output and exit codes should be unchanged, including the unwritable-path case returning `kExitFile`.